The installer's guard against two copies working at once does not actually span the machine. On Windows, copies running in different user sessions do not see each other's lock. Under Wine, the lock sits wherever the framework puts it rather than in the prefix that owns the files. The lock should cover exactly the processes that change the same folders. When it cannot be taken at all, the user should see a reason distinct from "another copy is busy".

Today Host::getMachineWideLockName hands InstallGuard a name for juce::InterProcessLock. On Windows the name goes through bare, so the mutex lands in the session's own namespace, and copies in other sessions never wait. Outside Windows it appends a hash of the prefix's drive_c path, but the framework decides where that lock lives, not the prefix. InstallGuard also keeps only a held flag, so "another copy has it" and "could not take it" look the same to runFormats. I'm replacing the call with getLockLocation, which returns a lock location rather than a name. On Windows that is "Global\\" plus the name. Under Wine it is a ".lock" file in the prefix folder, which belongs to the one user Wine runs as. A prefix is its own machine, so copies in other prefixes still need not wait for each other.

The guard needs a lock that reports its state, so runFormats can choose between anotherCopyBusy and cannotRunAlone. While I'm in the header, I'm lifting the Common Files path into a named constant that SystemHost returns. The test host should put its lock file in a sandbox prefix folder restricted to its owner. Tests should pin down both refusal reasons and show that separate sandboxes never block each other.